When a fluorometer run is corrected reading by reading (turbidity or cross-talk), the graph shows only the corrected tracer. The uncorrected value, which is what the calibration alone gives, is lost from view. The operator then has no way to see how large the correction is at a turbid event, or to check whether it is plausible. The graph should be able to show the raw tracer as well, on the same scale, but only on request. The control for this should appear only for runs that actually keep a raw curve, and it should stay out of the way for every other run.

Today the view panel's axes grid holds the quantity 1 fields, the integral checkbox and the "grandeur 2" checkbox. Redraw passes CheckBox_y2's state to sondalog::Redraw to decide whether a lower band is drawn. Nothing in it knows about a raw tracer. On the fluorometer side, a corrected run will now record an extra "brut [ppb]" column, and its index will be set in options.rawColumn. The graph needs a way to show that column.

I'll add a "traceur brut" checkbox, CheckBox_brut, to the grid just below CheckBox_y2 and give it a tooltip explaining that the lower band shows the tracer before the corrections, at the same scale. It starts hidden. I considered reusing quantity 2 so users pick the raw column there, but that loses the guarantee of a shared axis and colour conventions. A dedicated toggle that swaps q2 for the raw quantity with q1's radius, and with no integral, is clearer. Its toggled signal only has to trigger Redraw. Redraw itself will show or hide the box according to whether rawColumn is above 0, touching visibility only when it actually differs. It will then draw two bands when either the raw box or CheckBox_y2 is checked, and DrawFit must get the same two-band flag.

There are edge cases. A run without corrections keeps the box hidden, and a leftover checked state must then be ignored, which the hasRaw guard handles. When raw and quantity 2 are both on, raw wins the lower band. The header field needs a pointer to the box. A test should drive a live corrected run and check that the box is visible and that no pixels in quantity 2's colour appear in the lower band until it is checked. After checking it, those pixels should appear. The test should also confirm that raw exceeds corrected at the turbid reading.